Each plugin's header of texts keeps its own copy of the same generic strings: the Save As button label, the Close button label, the Save As dialog title and the "Errors occurred." message. The ODBC driver information plugin and the provider types plugin both repeat them. These common texts should have a single definition that every plugin shares. That keeps the wording identical across plugins, and a change to it happens in one place.

Right now the ferrow namespace defines kSaveAsButton as "Save &As...", kCloseButton as "Close", kSaveAsTitle as "Save As" and kErrorsOccurred as "Errors occurred." as inline constexpr strings. The tamsel header repeats the same four word for word. Only the plugin-specific texts differ: captions, the report filter, and the cursor library and "report not written" messages. I'm moving the four generic strings into a shared header, modules/shared/PluginStrings.h, under a plugin_texts namespace.

Each plugin header then pulls the names back in with using-declarations instead of a using-directive. That way only those four names enter ferrow and tamsel, and the existing call sites that write ferrow::kCloseButton and similar keep compiling unchanged. The shared values have to match the removed literals exactly so the dialogs look the same.

Other plugin headers that define the same texts probably need the same treatment; I'll grep for them. A redefinition left in any namespace that also pulls these names in would clash, so I'll remove those definitions when I find them. A build check that each header compiles on its own is enough to pin this down.